When the multimeter's probes are put down, sent home, or lifted off their wires, the probe-only wires they leave behind are deleted from the experiment's wire list. The currently selected wire is not adjusted when that happens. If the deleted wire came before the selection, the selection silently moves to a different wire. If the selected wire itself is deleted, the selection points at the wrong wire or past the end of the list. After any of these probe actions, the selection should stay on the same wire, or be cleared if that wire is gone.

Today PutDownProbe, BringProbesHome and RemoveLiftedProbeWires each filter s.ExperimentWires by hand. Each builds a kept WireList, reserves it, moves surviving wires into it and assigns it back. The first two also clear the probe label on wires that still have points, and drop wires whose points are empty. The third drops any wire carrying kProbePlusLabel or kProbeMinusLabel when the matching flag is 1. None of the three touches s.SelectedWireIndex. That index is positional, so any wire dropped at or before it leaves it stale.

Fixing this in each copy would mean repeating the same index bookkeeping three times. I would rather route all three through one helper, RemoveWiresWhere. It takes the wire list, a reference to the selected index and a predicate, compacts the list and fixes the index as it goes. If it does not already exist I add it next to the other wire utilities, and I should check whether other removal sites elsewhere ought to use it too. For the first two callers the predicate does double duty. It clears the probe end label on wires it keeps, and it sets the captured released or lost flag. So the helper must hand the predicate a mutable Wire&, and it must call the predicate exactly once per wire, in order. The const Wire& lambda in RemoveLiftedProbeWires still binds to that. Keeping the "return false" path after end->clear() preserves today's behaviour, where a wire with points survives as a free wire.

For the index, the helper should decrement it once for every removed wire that sits before the selected position. It should reset it to the "no selection" value if the selected wire itself is removed; I need to confirm what that sentinel is, probably -1. An index that is already unset must stay unset. In RemoveLiftedProbeWires the loop that follows walks DragWiresBothMoving, DragWiresStartMoving and DragWiresEndMoving against the new positions. That loop runs after the compaction and should keep working, but it is worth a second look.

Tests should cover a few cases. Select a wire that sits after a probe-only wire, put the probe down, and check that the selection still names the same wire. Select the probe-only wire itself and check that the selection is cleared. Check that a probe wire with points is kept, loses only its probe label, and still sets the released or lost result. Check that RemoveLiftedProbeWires removes only the wires for flags equal to 1.